The purchase receipt tests only go through the client: they step through the windows, check the printed form, and confirm a receipt from two connections at once. Nothing shows that the database itself refuses bad writes. A client that bypasses the application could add a product that is not on the order, point a receipt with lines at another order, give a direct receipt an order, receive against an unconfirmed order, send a non-numeric price, or un-confirm a receipt whose goods have already gone out. We want tests showing each of these is refused with its proper message, and that stock, the order and the payable stay as they were.

Today the receipt tests check the path through the windows, what stock, the order lines and the payable show after each step, and a race between two connections confirming one receipt. Each of these goes through the application. The rules the database enforces, which are probably triggers on tPOIncoming, tPOIncomingSub and the return tables, are never exercised with a client that just writes SQL. If one of those guards were dropped, or its message changed, no test would fail.

I want one data-driven test with a shared starting point. Receipt R takes 6 of product1 against the book's order at 12.5 and is confirmed. The book's state summary should then read "6 | 6/0 0/0 | 125". A second order from b.makeOrder() is there for the rows that need a different order. Each row carries one or more SQL statements and a piece of the expected error text. I match on a substring rather than the full message. Some messages have surrounding detail: the unconfirmed-order one lists "未审核、已作废或已结单", and the goods-went-out one ends with "的库存已经发出，不能弃审！" after a product name. The bad price is rejected by the engine's own type conversion, so I only look for "numeric".

Some rows need several statements. The unconfirmed-order row has to un-confirm the second order first. The un-confirm row has to post a confirmed return that takes 2 of product1 out of the depot first. So I split the row's SQL with Connection::splitStatements. For each statement I bind only the placeholders it names, using Connection::placeholderNames to pick values from one shared map. That matters if exec rejects extra bindings, which still needs checking. I would rather do this than write a separate test function per guard, because the setup and the final check are the same for every row.

Everything runs inside begin/commit under test::errorOf. When a statement raises, I roll back if the connection is still in a transaction. The earlier statements in a row, such as un-confirming the second order or posting the return, must not survive and skew the state I compare. This also shows that a refused write leaves nothing behind even when it was part of a larger batch. After the error I compare b.state() with the snapshot taken before, not with a literal. That way a later change to the setup needs only one fix.

There are edge cases to watch. The direct-receipt row inserts with fInType '1' plus an order. It must fail on the order rule and not on some other missing column, which is why the provider is supplied. The return row uses -1 as its ID, and so do the new-receipt inserts. That relies on the triggers assigning or accepting it, and is probably fine since rows roll back. The "another order under lines" row also sets fSubmitFlag = 0. Changing fPOID on a confirmed receipt might otherwise trip the confirmed-receipt guard first and give the wrong message.

The slots need declaring alongside the others. splitStatements, placeholderNames and inTransaction must exist on Connection, and they need a look if they are not there yet. The test pins down that each guard fires with its own wording, and that after any refusal the stock count, the order's received and returned quantities, and the payable of 125 are unchanged.